When the library copies a large dict of exact-str keys, it clones the whole table with PyDict_Copy in one uninterrupted step, whatever its size. On a very big dict that step can run far past the interpreter's switch interval. During it, a Ctrl-C, an asynchronous exception or another thread waiting for the lock gets no response. Dicts up to a moderate size should keep the fast clone. Bigger ones should be copied in a way that checks for pending work often enough that no step lasts longer than the steps Python code would take to build the same dict.

Today both the deep-copy path and dict_copy_renamed take the table clone whenever dict_copies_as_built() accepts the dict. The clone touches the reference count of every key and value with no checkpoint in between, so its length grows with the dict. Building the dict by insertion, which reads the pending-work flag between items, has as its longest step the table's growth, and that is what Python code also makes. I want to keep the clone only where it is about as short as that growth.

I'll add dict_clones_in_one_step(), which is dict_copies_as_built() plus a cap of dk_log2_size <= 18. I'll also add dict_few_enough_to_clone(), which compares PyDict_GET_SIZE against usable_items(18). In the GIL build the table check comes right before the clone with nothing running in between, so reading dk_log2_size directly is fine. The free-threaded build is different: another thread may be resizing the table, and only the size can be read atomically. So that path bails out on the item count before calling PyDict_Copy, and returning nullptr sends the caller to the real copy. The portable profile gets stubs that return false.

The callers need to switch over too: the deep copier's clone choice and its free-threaded snapshot, plus the header comments. A test should pin the boundary. A dict whose table is exactly 2**18 slots still clones, one slot size larger goes through insertion, and both give equal results. An interrupt during the copy of a big dict should also surface promptly.